Nicknames and keys stored in the settings file currently pass through ordinary strings when they are read or written, so copies of a key are left in memory that is never locked or wiped. Code that handles keys needs a way to read and write such a stored text so that no copy exists outside locked, wiped memory, while plain settings keep working as they do now.

Today ReadString looks up the value with FindStored, whose data is a std::string. It cuts the text at the first zero byte with substr, which makes a fresh copy. It then checks the length against LargestStringBytes and returns a std::string. WriteString also takes a std::string. A caller holding a key as a SecretString, as the key store probably does, must convert it to a plain string on the way in and out, and each conversion leaves an unwiped heap copy. Wiping afterwards cannot reach the intermediate copies. So I am adding a parallel path: ReadSecret and WriteSecret, both working on SecretString.

I move the shared read logic into a private ReadStoredText, which returns std::optional<SecretString> and gives nullopt when the value is missing. It keeps the text-type check, the cut at the first zero byte (now a resize), and the LargestStringBytes check. ReadString copies its result out, or returns the default. ReadSecret moves its result out. WriteString wraps its argument and calls WriteSecret, which keeps the length check.

For this to work, the stored data itself has to become a SecretString. Statement::Bytes needs to return one. A blob bind with SQLITE_STATIC avoids a copy inside SQLite's bind, and an empty value still binds a non-null pointer. DecodeInteger moves to a string_view. Tests should pin down several things: ReadSecret returns the default when the value is missing, cuts at a zero byte, and rejects a number stored where text belongs; WriteSecret and ReadSecret round-trip; too-long texts still fail; and ReadString and WriteString behave exactly as before.